When the program stops its cursor thread at shutdown, the main thread sleeps until that thread notices. Under the manual test clock those sleeps move time forward, so a run's timing and output depend on thread scheduling. Stopping should be prompt, deterministic and move no time.

Right now `Shutdown` polls `mCursorThreadRunning` with `Sleep(10)` before joining. `StopProgramThreads` sets `mStopCursorThread` and then polls with `Sleep(kCursorPollMs)`. Under the manual clock a main-thread `Sleep` advances the clock, as the existing comment notes. The cursor thread itself sleeps on that same clock, so it only gets past its sleep when the main thread moves time. How far time moves at exit therefore depends on where the cursor thread happened to be. Adding more polling cannot fix that. I want a sleep the stopper can cut short. The clock state gets a wake generation that a wake call bumps, with a sleep that returns early once the generation differs.

The cursor loop has to read the generation before it checks the stop flags. Otherwise a stop arriving between the check and the sleep would be missed. Both shutdown paths should share one stop routine that sets the flag, wakes the sleepers and joins. It must skip the join when the thread is not joinable or is the caller itself. On the main thread in manual mode the interruptible sleep falls back to plain `Sleep`. Outside manual mode it waits on the condition with a timeout. In the process test, the recording run should now leave `pavoapp8.dmo` on disk at exit. The name for the next playback run should then probably be `pavoapp7.dmo` instead of `pavoapp6.dmo`, and the test should assert both.